Some of the import test sources do not match the project's automatic formatting: several lines run past the column limit the formatter enforces. Bring these files into line with the formatter so its check passes and later real changes produce clean reviews. Test behaviour must stay exactly the same.

In makeFile, the towns array holding "Praha 4", "Brno-Líšeň", "České Budějovice", "Ústí nad Labem" and "Plzeň; Bory" sits on one line that is too long for the formatter, which wants it wrapped. The neighbouring surnames line is slightly shorter and can probably stay as it is. The test file alongside has the same problem: the qFatal guard in writeFile and several QTest::newRow data rows are too long. I only rewrap. I keep every string literal, every element and their order, so the generated CSV bytes and the expected Rows stay identical.

I could shorten the lines some other way, such as a helper, shorter names or splitting the arrays. That would touch the logic, and the formatter would probably lay it out differently again anyway. Letting the formatter's own wrapping decide is the least change. The non-ASCII text is what makes the lengths hard to judge by eye, so I trust the tool's output over my own line counting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.